The area-tool tests check "nothing happens before a picture is loaded" in a separate test slot. That slot repeats what the swallowed-releases table already does: set up a condition, play a press–move–release, then check the area count and that the picture is untouched. Keeping it apart means two places to maintain, and the two could drift in what they check.

I want the no-picture case to be one more row in the swallowed-releases table. It should run the same gesture script and the same end checks as the other rows, and the separate slot should go away.

Today `swallowedReleases` reads a `flag` string and binds a reference to either `f.tools.skipMouse` or `f.tools.skipDrop`. It then sets that one to `!flag.isEmpty()`. This only works while the flag can be empty, "skipMouse" or "skipDrop". Any other non-empty value, such as "no picture", would fall into the `skipDrop` branch and turn `skipDrop` on, which is wrong for that row. So the single reference has to go. I will set all three conditions from the flag on their own: `skipMouse` when the flag is "skipMouse", `skipDrop` when it is "skipDrop", and `f.host.loaded` unless it is "no picture". The other rows still get a loaded host, and empty-flag rows still leave both skip flags off, as before.

The old `nothingBeforeAPictureIsLoaded` cleared `loaded` and did one drag from (10,10) to (80,80). It then checked that the area list was empty and that the picture equalled the original. The new row uses the script "pmr" with 0 areas. The shared tail probably compares that count against the document. It replays the xor outline and tint for each area, which is nothing for 0 areas, so it reduces to `picture == original`. That covers both old checks. The start point differs (the table starts at 20,20 and moves on from there), but the gesture is still a complete press, move and release, which is what matters.

I also need to drop the slot's declaration from the private slots and the old function body. The comment on the `flag` column should now mention "no picture" as a possible value. Every row should still pass: the earlier rows must keep their behaviour under the explicit assignments, and the new row must show that a full drag with no picture draws nothing and leaves the picture untouched.